The single-line `if`/`else` chains in `UpdateCashAtSettlement` don't match the formatting used across the rest of the project. Other sources wrap long argument lists and literal tables at a narrower column and put each branch body on its own line. The code should follow the same layout so that running the formatter leaves it unchanged and future diffs stay small. Behaviour must not change.

In `UpdateCashAtSettlement` there are two short chains written with the branch body on the same line as its condition. The first picks the copy target from the hundreds digit of a node ending in "20": 1 maps to `line301`, 2 to `line302`, 4 to `line601` and 5 to `line602`. The second picks the cash-direction text for the "03" line: section 300 gets the borrower wording, everything else gets the seller wording. Both are correct but don't match the style the project is moving to. Alongside this, the other sources are being rewrapped to a narrower column and their includes sorted. So the need is consistency, not a fix.

I'll put each `if`/`else if`/`else` body on its own indented line and leave every condition, string literal and the final `SetNodeValue` call exactly as they are. The one-line guards such as `if (!target.isEmpty()) SetNodeValue(...)` and the `GridCell` "Z_" check already appear to fit the layout, so I'll leave them alone. I won't add braces or rework the chains into a table or switch, because that goes beyond formatting. The existing SectionTotals and CashAtSettlement tests already fix the mapped targets and the "Cash to/from Borrower/Seller" texts, including the zero-difference cases. They only get rewrapped, so they should still pass and confirm nothing moved.